The harness that tests, benchmarks and tools use to reach the application's parts still exposes them through get-prefixed accessors such as getRenderer, getModel and getSceneSettings. The rest of the codebase names plain accessors without the prefix. The harness should follow that convention, exposing renderer(), model(), sceneSettings(), cameraControl(), params() and the panel accessors under the unprefixed names. Every caller in the render regression and GL error tests has to keep compiling and behave exactly as it does today, so the public surface reads consistently.

The harness class gives out its model, camera control, renderer, scene settings, params and panel pieces through accessors named getModel, getRenderer, getSceneSettings and similar. Those accessor names, without the prefix, would clash with some of the member fields they return, which are called model, renderer and params. So the get prefix is the only thing keeping them apart. To give the accessors plain names, I first rename the fields with a trailing underscore (model_, renderer_, settings_, params_, panel_, view_, startLook_). After that the accessors can become model(), renderer(), sceneSettings(), cameraControl() and the like. Keeping the prefix, or renaming the fields some other way, would leave the harness out of step with the unprefixed style used elsewhere, for example renderer.options() and windowTargets().

In this test file the change is mechanical. The helpers options, model and look forward to the new names. The normal-map view looks up normalMapNames through renderer(). The adaptive tentacle detail test takes its Renderer reference from renderer(). The GL-error session's animation toggle binds to sceneSettings().animation. What each call returns stays the same; only the spelling changes.

Other callers move together with this file: the benchmark registration and the image-based test helpers, where getCameraControl().getCamera() and getTentacleChains() probably become cameraControl().camera() and tentacleChains(). I still need to grep the whole project for any remaining get-prefixed uses so nothing is left behind. No new test is needed. The existing render regression and GL error tests passing unchanged is the check that the rename altered nothing.